The printer test suite has a test that prints a two-page list on the system's default CUPS printer and then looks for the PDF that printer writes. It only works when the environment has a PDF printer set up as the default, and it depends on an outside spooler and on polling for files. I want that test gone so the suite no longer relies on system print setup. Printing to a file and the unreachable-print-server case should keep their coverage.

The test `PrintsOnTheDefaultCupsPrinter` skips unless `whyNoPdfDefaultPrinter` finds a PDF default printer. Otherwise it builds a unique token from a `QUuid`, chooses list items and shows the token. It runs `Printout` into a `RecordingPrinter` to get two expected pages, then runs it again on `makeDefaultPrinter()`. After that it polls through `waitForPdfHolding`, with a limit of 90, for a PDF that holds the token and is no older than the clock minus two seconds. It checks the page count, the text and `expectOnThePaper`, then deletes the file. All of that goes through CUPS, its output folders and file timestamps, none of which the project controls. That is why it needs the token, the time window and the folder search.

I could lengthen the wait or keep the test and lean on its skip. Either way the suite would still carry a path that either silently does nothing or waits on an external service. Removing the test outright is cleaner. Tests such as `APageLongerThanThePaperGoesOnOnANewSheet` still print to a path and check it with `expectOnThePaper`, so `Printout` driving a real printer is still covered without the spooler.

With the test gone, `QDateTime` and `QUuid` are no longer needed here, so I drop those includes. I also need to check whether `waitForPdfHolding`, `cupsPdfFolders`, `pageCount`, `pdfText`, `whyNoPdfDefaultPrinter` or `makeDefaultPrinter` still have other callers. If a file-local helper has none left, the build may warn about it. The unreachable-print-server test that follows stays as it is and should still pass. That test, plus the file-printing ones, is what must keep holding.